The program grids in the editor window — the bank browser's grids, the category grid, the genetics program lists and the morpher lists — have no shared double-click test from the application. Each grid ends up deciding on its own what counts as a double-click, so they can disagree. The grids should share one test owned by the application core. The about box should also be able to open a help page.

Today the shell builds the editor's panes through addBankPane and addGeneratorPanes. Those functions receive the edit session, command registry or generator, and nothing else. Every QrvGridCont is built with only its parent, so no grid has access to the core's doubleClick. To fix this, I let core.doubleClick travel along the same path the other collaborators take. Both pane functions take a DoubleClick&, and their factory lambdas capture it by reference, just as they capture the session and generator. The lambdas pass it on to PRBK_cont, SndMutCont and MorpherCont, and from there to BankLista_cont, CatBankCont and every QrvGridCont. I prefer this to a global because the core outlives the panes, and because tests can hand in their own core's instance. showAbout likewise gains a PageOpener& so About::showWindow can open a page. That means registerCommands also needs to pass one along, which still needs a look. The header only forward-declares DoubleClick and PageOpener.

The editor test fixture's calls need the extra argument. A test should check that grids in the bank strip and in the generator panes report the same double-click test, the core's, so a click timed on one grid is judged the same on another.